When a single stored record cannot be opened, the whole vault load fails and the user loses access to every clip. Instead, the history should open with all the records that still open, and leave the unopenable row in the file untouched. The user should also be told how many records could not be opened.

Right now `Vault::load` returns an error as soon as any row fails to open. In the legacy-key test, a row that does not open under the legacy key makes the load fail with `CryptoError::authenticationFailure()`. One damaged or foreign row therefore hides everything else. The load should skip that row, keep it as it is on disk, and report the count through something like `unopenedRecords()`. It should fail only when no record opens at all, for example with a different key or a foreign store. In that case it returns the record's own error, which keeps the real "wrong key" case visible.

For legacy promotion, skipping a row must not count as success. The test should check that the load returns exactly the clips that open and that `unopenedRecords()` is 1. It should also check that `hasPendingMigration()` stays true, that no secret is written under the current key, and that no add operation reaches the key store. The tamper tests probably need both shapes too: the victim row among other rows, and the victim row alone.